When the settings file holds a real number such as "nan" or "inf", the program accepts it. The settings dialog then shows something like "Nan" or "+Inf", and it cannot read that value back, so OK stops at that field with "Invalid parameter!" and never gets past it. Non-finite reals in the settings file should be reported as invalid, the default should be kept, and the dialog should always accept the values it displays.

Reals that do not convert are already reported, and start goes on with the default: "ar" falls back to "20". The float reading probably takes "nan" and "inf" as valid conversions, because the usual string-to-double routines do. That lets the values into Form1->ar and RoCH[2], and the settings dialog can never take them back when OK is pressed. The fix belongs where the ini reals are read. There a non-finite result should be treated the same as one that fails to convert: the same "\"nan\" is an invalid float" message, then the default. Rejecting the values in the dialog instead would not help, because the bad value would already be in use.

The test writes ar=nan and RoCH2=inf and expects one error for each. It then checks that ar is 20 and RoCH[2] is 0.000001, and that the dialog shows "20" and "1E-6". Pressing OK with nothing changed must raise no further error.